When a year, legal area or ceiling is typed into the window instead of picked from its list, the computation quietly goes ahead. A year such as "2006" or "2009", which matches no year set, fills every amount column with 0,00 and replaces the grid, so the user gets a table of wrong figures with no warning. Such input should be refused with an error box that names the accepted items, and the previous grid should stay. If worker threads cannot start, the table should still come out complete. If memory runs out, the user should get a clear message.

Today the row filler takes the year set as a pointer and only asks it for an amount when the pointer is set. A year text that matches no set leaves the pointer null, so each amount cell keeps its starting 0,00 while the rows are still produced. The window test `TypedYearWithoutCalculatorGivesZeroCellsAndFilledBrackets` pins exactly this: "2006" gives four grid rows, and the amount cells of the last one are all 0,00. That is the behaviour I want to remove, not keep. The free-text combos for legal area and ceiling probably go through the same loose matching, so "west" or "ohne" would also slip through.

I could fall back to a default year or compare without regard to case, but either one guesses at what the user meant and still produces figures they did not ask for. The computation should instead refuse any text that is not exactly one of the items, and the error should list those items, for example "Unbekanntes Jahr '2009': möglich sind 2008-2010, 2005-2007, 2004, 2003, 2002". Once the set is known to exist, the filler can take a reference and the null check goes away. The window then follows the same path it already uses for other computation errors: show the box, leave the grid and the corrections as they are. The core tests check that this comes out as a `ChoiceError`. Their default year moves from "2006" to "2005-2007", because "2006" is now refused.

In the window tests I replace the old test with one that computes the start-up table first, types "2009", computes again, and then checks several things. There is exactly one box with that text. The combo still shows "2009". The grid still has 202 rows, with rows 1 and 201 and the title row unchanged. A second test covers "west" for the legal area and "ohne" for the ceiling, each with its own message, and checks that row 1 survives both refusals.

The threaded fill has two failure paths that I can't reach from the window today, so I add hooks into the computation: one runs before each thread starts, one before each set of calculators is built. When a thread fails to start with a `system_error`, the table must still be complete, because the calling thread takes over the rows. The test types 1 to 30000, which gives 6000 rows and 6001 grid rows, and compares every 499th row against the expected rows. On a machine with more than one hardware thread it also checks that exactly one start was attempted, so the code gives up on more threads after the first failure instead of retrying for each chunk. The counter is static because the hook is a lambda that captures nothing, probably a plain function pointer.

For memory, the hook throws `bad_alloc` only for worker numbers above 0, or for every worker on a single-thread machine, where the calling thread is the only one. The expected result is the box "Nicht genügend Arbeitsspeicher für diese Tabelle" with the 202-row grid left alone. The hooks are global, so a fixture `TearDown` has to clear both of them before the base teardown runs. Otherwise a hook would leak into later tests.

Finally, the parameterized suites need readable names. gtest does not accept '-' in a test name, so the year values become names like "Jahr2008_2010", and the percentage cases become "Getippt69" and so on. The CLI probably needs a matching exit code and message, but that work belongs with the CLI.